When a photo fails to open, the error box shows only the decoder's raw English text, such as "JPEG error #…". Users read Russian, so the box should first say in Russian that the snapshot «broken.jpg» could not be opened. The decoder's text should still appear below it as details.

Today the standard error box for a broken JPEG leads with the decoder's text, so the test checks only that the message starts with "JPEG error #" and ends with a period. Users get English library jargon. The same pattern shows up elsewhere in the app. Update failures show "DownloadFile: cannot write…", and the unknown-error fallback is in English. So I am making every error that reaches ShowStandardError get a Russian lead that names the action and the file where the program knows what went wrong. The original technical text is kept under it.

I want the technical text kept, not replaced, because a JPEG error number only helps someone diagnosing the problem. The test should pin the Russian lead, "Не удалось открыть снимок «broken.jpg»", as the start of the message. It should check that "\n\nJPEG error #" follows after a blank line, and that the text still ends with a period. Caption and critical icon should stay unchanged. The import-list wording and the update-failure tests need the same treatment.